The stage edge tests do not cover the script rows that add to a value, set a value, or request a slowdown. Those rows can therefore misfire, or fire on the wrong frame, with no test noticing. I want tests that pin down when each one takes effect. The slowdown request in particular should come only in mode 0.

The StageEdges suite already checks things like the stage 8 boss form order. It does not yet check the script rows that modify state. I'm adding one test that covers three kinds of row. The first is an add: on stage 7, with Stage7ScrollStep preset to 4, running one frame after Before(200) should leave it at 5. Presetting the value to 4, rather than relying on the default, means the test can tell an add apart from a set. The second is a set: on stage 8 at 4450 (Before with 100), Stage8Caption should become 1.

The third is the request, and it is the subtle one. At 9105 on stage 8, only mode 0 should issue RequestSlowdown, and its first argument should be 12. Mode 1 must record no slowdown call at all. So I loop over both modes, calling Begin again each time so that no state leaks between runs. I assert the size with ASSERT_EQ before indexing, so a missing call can't lead to an out-of-range read.